A part database line that carries more fields than the seven the format defines is not loaded correctly today; such files come, for example, from spreadsheets that append extra columns. The line should load as a normal entry, with its seven known fields read as usual and everything after the seventh ignored.

The database test builds a small file and checks what `entries()`, `categories()` and `entryByNumber()` give back. Today it expects two entries and the categories "CAP" and "IC". I want the fixture to gain a further line, number 500 in category "NODASH", that has more than seven fields. The reader probably either rejects such a line outright or lets the extra columns shift into the known fields. Either way the entry is lost or misread. The fix is to read the first seven fields by position and drop the rest, rather than requiring an exact field count. That keeps lines with exactly seven fields behaving as they do now.

The test should pin down several things. There should now be three entries, and the categories list should be "CAP", "IC", "NODASH" in that order. Entry 500's feederType should be "5mm", which proves the seventh field is still read and is not overwritten by a trailing column. The existing checks stay as they are: the alias lookups, the absence of an entry for 120, and `usedNumbers()` containing 300. They guard against the more tolerant parsing letting other lines through by mistake.